When a Flash control's adapter is destroyed, its player widget is deleted on the spot, even if an event for it is still waiting to be delivered. Instead, the widget should stop and vanish from view right away, and be freed safely afterwards by the event loop.

The existing adapter test resets the adapter and then expects the parent to have no SwfPlayerWidget children straight away. That means the widget is destroyed synchronously inside the adapter's teardown. This is risky because the widget paints frames, plays sound, reacts to resizes, and now works with a frame cache owned by its window. A paint, timer or other posted event may still target it when it is freed. I want the adapter to stop playback and hide the widget immediately, so nothing shows or sounds any more, and then call deleteLater so that deletion happens in the event loop. Simply hiding the widget and never deleting it would leak it.

The test should start playback first so that "stopped" actually means something. It should then hold a QPointer, reset the adapter, and check three things: the widget still exists, isPlaying() is false, and isVisible() is false. After sending the posted DeferredDelete events, the pointer should be null and the parent should have no SwfPlayerWidget children left. The adapter's destructor still needs a look to make this happen.